Copying or deleting a folder tree over POSIX is slow on source trees with many small files. The walk lists each folder through FindFirstFileW, which reads every entry's full details with a system call per entry, although the walk only needs names and kinds. Each small file's copy also pays for moving data inside the system and for a separate permission change. I want a FindFirstFileExW that matches the Windows signature, where FindExInfoBasic reports only names and kinds as cheaply as the listing allows. I also want cheaper copies of small files, while CopyFileW keeps its results and its permission and time handling.

Today ListFolder calls ReadEntry for every listed name that matches the pattern. ReadEntry reads the entry's full status, and for a link it also reads the target, so it can fill in attributes, times and size. A folder of thousands of entries costs thousands of calls, even when the caller only wants to know which entries are folders. On the copy side, CopyData sends every file with a nonzero size through copy_file_range. OpenDestination creates the file with 0600, and CopyMetadata always calls fchmod afterwards to set the source's bits. A tiny file therefore costs a kernel-side move and an extra chmod that are worth more than its data.

For the listing I add FindFirstFileExW and pass a level down through StartSearch and ListFolder. FindExInfoStandard keeps ReadEntry, because FindFirstFileW callers rely on times and size. FindExInfoBasic goes through a new ReadKind that trusts d_type. A DT_DIR entry is a folder, and anything else that is not a link counts as a file. Only a DT_LNK entry needs an fstatat to learn whether it leads to a folder. A dangling link or a link to a file stays a file marked as a link. When d_type is DT_UNKNOWN, ReadKind falls back to ReadEntry, so file systems that list no kinds still give right answers. The fabricated stat carries S_IWUSR so AttributesOf never reports read-only. Hidden status still comes from the name through AttributesOf. Times and size stay zero, and the header has to say so. I pull the link marking into MarkedAsLink so both readers mark links the same way.

FindFirstFileExW accepts only the two levels, FindExSearchNameMatch, a null filter, and flags of zero or FIND_FIRST_EX_LARGE_FETCH. Anything else fails through GuardedCall's refusal with INVALID_HANDLE_VALUE, and the header documents that as ERROR_INVALID_PARAMETER. The header also needs the enums and the flag. The Windows wrapper needs the matching checks and a static_assert on the flag value. The directory walk's DirectorySearch then switches to the basic level. Its name checks should probably work on the wide record, so a UTF-8 name is not built per entry when the skip lists are empty.

For copies I give files up to a small threshold their own path. CopySmallFile reads into a stack array, because CopyThroughBuffer allocates 64 KiB on the heap. It reads at most the size the source had when opened and stops early at end of file if the file shrank, then writes with a shared WriteAll that keeps the ENOSPC-on-zero rule. A size of zero still goes to CopyThroughBuffer first, so virtual files that report no size behave as before. For permissions, OpenDestination now creates the file with the source's bits. The O_WRONLY descriptor can write even when those bits are read-only. CopyMetadata then calls fchmod only when the bits on the open file differ, for example because the umask removed some of them or because an existing destination had other bits. I could have kept 0600 and always called chmod, but that is the call I want to avoid in the common case. Times are still always set.

Some edge cases need care. A file exactly at the threshold takes the small path, and anything above it uses copy_file_range. A source that grows during the copy only has its opened size copied, which matches the copy_file_range path.

Tests should check the following. FindExInfoBasic lists the same names as FindFirstFileW, with folders and links to folders marked, never read-only, and zero times and sizes. Each bad parameter is refused. FindNextFileW continues at the level the search started with. Copies at, below and above the threshold match byte for byte. A read-only source copies, and the copy keeps its bits under a restrictive umask. Overwriting a destination that has different bits still ends with the source's bits.